The mouse-move-to-stimulus-frame benchmark can hang for good. It picks two in-gamut points on the plane that should be clear of every label. The check it uses skips labels that let mouse events through, so a chosen point can sit under a label. A move onto such a point may produce no stimulus frame, and the benchmark then waits forever for one. I want the points chosen clear of every shown label. If a move ever paints no frame, the benchmark should stop with a clear error in bounded time instead of holding the run.

InGamutPoints walks the plane in steps of 8 and takes the first pair of points, 4 apart diagonally, that are both in gamut and for which window.childAt returns nothing. MoveToStimulusFrame then alternates QTest::mouseMove between the two points. After each move it loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents) until FramesShown() changes. childAt passes over widgets that are transparent to mouse events, so a label of that kind can cover a "free" point. A move over a label that takes the pointer is not tracked, so no frame comes. The wait then blocks with no way out, since WaitForMoreEvents sleeps until something arrives.

For the point choice I check geometry directly rather than ask childAt. A small ClearOfLabels helper goes over window.findChildren<QWidget*>() and rejects a point if any visible child's geometry contains it. This is stricter than needed for labels that would pass the move through, but it is simple and removes the question of which labels track the pointer. One thing to confirm: geometry() is in the parent's coordinates, so nested children would be tested in the wrong frame. The labels are probably direct children of the window, but that is worth a look.

Even with good points, a missed frame should not freeze the whole run. I add a deadline of five seconds per iteration using std::chrono::steady_clock. When it passes, state.SkipWithError reports that a move painted no stimulus frame, and the outer benchmark loop breaks on state.error_occurred() so that vsgxClose still runs. Checking the deadline alone is not enough, because processEvents with WaitForMoreEvents may never return when no events come. A QTimer started at 1000 ms before the loop posts a timer event each second, which wakes the wait and lets the deadline be seen. The timer fires during timed iterations as well. I accept that small cost rather than switching to a busy poll, which would distort the timing more.

A test should check two things. The chosen points must lie outside every visible child's geometry. A move that yields no frame must end the benchmark with the error message within about the deadline plus one timer period, not hang. The includes need QTimer added. std::chrono probably comes in already through other headers, but that should be checked.